The extractor's entry-name check only asks whether a name stays inside the unzip-to folder. The builder does not apply the same judgement, so a self-extractor can build and then stop partway through a run. Names that are empty, that name a device, or that cannot be created slip through, or are refused too late. The extractor and builder should judge names by the same rule, on the whole raw name.

Today CheckEntryName takes no argument and works on entryPath as a text. A NUL inside the name ends it, and an empty name passes (the test table lists "" as inside). NameStaysInside gives only a yes/no on containment. Callers then use TextLength to decide whether the entry is a folder. The builder has its own IsDirectoryName and nothing like the program's check, so the two can disagree. I want one rule, shared in a format header, that returns a verdict: ok, leads outside, device, bad character, not a file, empty, too long. The extractor and the builder both call it. I'd rather share one rule than mirror the logic in the builder, which would drift.

So the header exposes JudgeName(name, length), read in the running ANSI code page, and CheckEntryName(nameLength). It takes the byte count from the local header, so an embedded NUL is judged rather than silently cutting the name. An empty name gets the invalid-header message. The others get a message with the name. Callers then stop deriving "directory" from TextLength. ReadLocalEntry reads the last raw byte, and CreateParentFolders takes the flag explicitly. Tests should pin each verdict and confirm that an empty path no longer recreates the folder inside itself.